The editor cannot do two things it needs. There is no Select all command. The usual Ctrl+A is already taken by Save As in the program's own key set, so users who turn on the common editor keys expect it to select all, and in the find bar's boxes it should select only that box's text. Also, the main window cannot follow option changes as they happen, such as turning document tabs or the other-editors key set on or off. It should react at once, without a restart.

Today ViewCommands keeps the EditorOptions, the dialog parent, the EditorView and the settings. It has no reference to the ExactTextEdit, so nothing here can act on the document text directly. setOptionValue bounds the value, stores it, updates the checkable action and saves it to settings, but nobody outside learns that the value changed. For the window to show tabs or swap key sets live, I'll make the class a Q_OBJECT with an optionChanged(option, value) signal. I read the old value before applying the change and emit only when it really differs, so repeated or clamped writes don't cause needless reconfiguring. MainWindow connects to the signal and also calls its handler once at start for the options it cares about.

For Select all I keep a reference to the edit. The command goes through the menu action, which would otherwise take Ctrl+A away from a focused find-bar QLineEdit. So I check QApplication::focusWidget. If it is a line edit inside m_dialogParent, I select its text. Otherwise I select the whole document. The ancestor check keeps stray line edits in other top-level windows out of this path. Tests should cover three things: the signal fires once per real change and not for an unchanged or clamped value; Select all with the find box focused selects only that box; and with the editor focused it selects the whole document.